The licence file reader and the licence tool each have their own copy of the check that a product name is one of the product list. If the two copies drift apart, the tool could issue a licence that the reader then rejects, or the reverse. Both should rely on a single shared check so they always agree.

Right now this file converts each row of kProductRows from UTF-16 to UTF-8 with its own ProductRowUtf8, which calls AppendUtf8 on each unit. IsProductRow then compares the result with the product value that ReadValue reads on kProductLine. The licence tool has a second IsProductRow, declared in its header and used in argument parsing and in FieldsOf, that builds the same comparison on a ProductRowUtf8 from elsewhere. Having two copies of one rule is the problem. I could have the reader call the tool's function, but that would make the file parser depend on tool code. So I am putting one text-level check, IsProductRowText, in licence_request.h, which all three places already include or can include.

In this file I drop both local helpers and change the include of products.h and utf8.h to licence_request.h. I still need to confirm nothing else here uses AppendUtf8 or kProductRows. The tool's declaration of IsProductRow goes away and its callers switch to the shared name. A test should check that the reader and the tool accept exactly the same names: every listed product passes in both, and near misses such as a different case or a trailing space fail in both. Any row with non-ASCII text should still compare equal after the UTF-8 conversion.